Several form files each carry their own private copy of the same small helpers. One builds a push button with a given caption and object name, another builds a label the same way. The copies are identical, and the same pattern is repeated by hand in other forms. This duplication invites drift: a fix or tweak made in one copy silently misses the others. I want the forms to share one way of creating a named child widget, so that object names and texts come out exactly as before and the per-file copies go away.

Right now frmDecrypt defines, inside its anonymous namespace, a `button` and a `caption` helper. Each one creates a QPushButton or QLabel with a text and a parent, then calls setObjectName. frmDownloadRAM has its own identical `button`, and frmReles and frmModulo each have their own `caption`. The constructors call these helpers for Label1, cmdFiles, Label27, cmdProcurar, cmdDecrypt and lblTexto. The object names matter because other code probably looks widgets up by name or relies on those names for styling. Whatever I replace the helpers with has to keep every name and text exactly as it is now.

I'll use a shared templated helper, `Named<T>(name, text, parent)`. It is used with QLabel and QPushButton, and probably other widget types later. The code already hints at the alternative of pulling `button` and `caption` out into one shared header as two functions. That still leaves a separate function per widget type, and files like frmDownloadRAM also have `option` for radio buttons, while frmModulo has `valueBox`. A template that takes the object name first covers every widget whose constructor takes (text, parent) with one definition. Putting the name first also makes the call sites read as "the widget named X", which matches how the names are used elsewhere. I will leave `option`, `valueBox` and `dropDown` in place for now, since they do more than set a name.

The argument order is swapped compared with the old helpers: the old ones took text then name, the new one takes name then text. Both are QStrings, so the compiler will not catch a mix-up. I need to check every converted call carefully so that, for example, cmdProcurar stays named "cmdProcurar" and still shows "Browse...". lblTexto passes an empty QString as its text, and that must still work with the template. The `sameFile` helper stays in the anonymous namespace in frmDecrypt. In frmReles the anonymous namespace held nothing but `caption`, so the whole namespace block can go. Every file that now uses `Named` has to include the header where it is declared, which I still need to confirm.

A test should build each form and check, via findChild by object name, that each converted widget exists, has the right class, and has the expected text. The focus should be on the frmDecrypt buttons and labels and the hidden lblTexto, which should be empty.